The ground station sends a parameter write even for a name the vehicle never reported. The vehicle ignores it, and the user is told nothing. For example, setting the gimbal's angle limits on a vehicle with no mount sends MNT1_PITCH_MIN and MNT1_YAW_MAX anyway. Such writes should not go out at all, and the user should hear which name the vehicle lacks ("This vehicle does not have: NAME"). Every write that is sent should carry the type the vehicle reported for that name. The gimbal controller's tests need to describe this behaviour.

The gimbal tests build their simulated vehicle with vehicle(). It reports FRAME_CLASS plus whatever names a case passes in, and nothing else. A local helper, withTableTypes, fixes the expected type byte. Its comment says the byte is the vehicle's type for a reported name, and the writer's own type for a name the vehicle never reported. So the tests currently pin down the very behaviour I want to end: unreported names go out on the wire. Once the sender refuses names missing from the vehicle's list, most cases here would see their writes vanish. The controller writes outputs like SERVO5_FUNCTION and channel options like RC9_OPTION that these minimal vehicles never list.

The fix on the test side is to make vehicle() look like a copter's real parameter list. That means SERVO1..16_FUNCTION and RC1..16_OPTION at 0, RELAY_PIN at -1 and CAM_TRIGG_TYPE at 0. The names a case passes then replace those defaults instead of being appended. Replacing matters: appending would make the vehicle report SERVO9_FUNCTION twice, once as 0 and once as 8. What the controller reads back would then depend on which entry wins. I considered the easier route of leaving vehicle() minimal and expecting refusals in most cases. But then the cases would stop exercising the writes they exist to check. A realistic default list keeps them meaningful.

Some data has to change with this. gimbalVehicle() needs SERVO11_REVERSED, because the controller probably writes that name for the pan output, so the vehicle must report it. The "angle limits, type 4" row can no longer use the plain vehicle, since it has no MNT1_ names. It needs a vehicle that reports MNT1_PITCH_MIN and MNT1_YAW_MAX.

The type-fixing logic is now shared. The rule is simple: the byte is whatever the vehicle reported, and unreported names are not sent. So I drop withTableTypes and call payloadtest::withVehicleTypes. In the test that switches vehicles, the SERVO5_FUNCTION written after the switch should be compared against the second vehicle's type. That means keeping that vehicle in a local so it can be passed to the helper. The expectation that nothing clears the old vehicle's outputs stays.

A new test should pin down the refusal itself. It uses a vehicle with none of the mount's settings and sets both the tilt minimum and the pan maximum. The test should check that no PARAM_SET leaves and that paramWriteRefused fires twice. The first signal should be exactly the name MNT1_PITCH_MIN with the text "This vehicle does not have: MNT1_PITCH_MIN". The second should name MNT1_YAW_MAX. The signal may arrive asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT instead of comparing at once.

One edge case is the type of a replaced default. The defaults are all INT16, and replacing only the value keeps INT16, the same type the appended names get. So expected bytes stay consistent whether or not a name was overridden. If a case overrode FRAME_CLASS, though, it would keep INT8, and I should keep that in mind. I also need std::find_if, so <algorithm> has to be included. Other test suites, such as the sensor setters and the camera trigger, probably need their vehicles extended the same way so that every name they write is reported.